A top-level window sometimes stops following the window manager. This happens when the window manager moves or resizes it back to a place or size the layer itself asked for earlier, for example the position the window was created at. The layer takes such a report for one of its own old requests and ignores it, so the window's rect and its WM_MOVE/WM_SIZE messages fall out of step with the screen. Reports of the layer's own requests should still be ignored, but only for a short while after the request.

Today each top-level Window keeps requested_moves and requested_sizes. These are deques of up to 32 points and sizes that move_system_window and size_system_window push, and CreateWindowExA pushes the initial position too. When moved_by_display or sized_by_display finds a matching entry, it erases that entry and everything older, then treats the report as the layer's own. The trouble is that SDL never reports a request that leaves the window where SDL already has it. Such entries are never reported, so they stay in the queue until a later match or the 32-entry cap pushes them out. Later the window manager moves the window back to one of those spots, and the stale entry swallows the report.

Matching on value alone can't tell a late report from a coincidence, so I'll stamp each request with now_ms() by making the deque element a small templated pair of value and time. Whenever a report comes in, entries older than a lifetime (2000 ms) are dropped before matching. I'll keep the 32-entry cap. The erase-through-match behaviour stays, and one generic helper replaces the code duplicated between moves and sizes. CreateWindowExA needs a stamped entry too, so I'll expose remember_move in the header rather than pushing raw POINTs.

The test creates the window, moves and resizes it, and advances the test clock by 3000 ms. The window manager then moves the window away and back, and resizes it away and back. All four reports must be followed, with WM_MOVING and WM_SIZE counted. A move back to the original creation place must also be followed.